The entry panels have three faults. The year field's spin buttons are drawn as flat slivers with no arrows. If a user clicks the currency button or a composite's insert-line button while still typing an amount or a sub-field, the action runs before the typed text is taken, so the input is lost or the wrong value is used. The insert-line button also cannot be reached from the keyboard. The year field should keep normal arrow buttons on the same grey background as the other fields. Both buttons should commit pending typing first, and Tab should reach the insert button right after its composite's last sub-field.

Today every field the builder makes gets a style sheet: kSubFieldLook, kDateFieldLook or kTextFieldLook, depending on the input. That is fine for line edits. For the year spin box, though, a style sheet makes the style stop drawing its own buttons, and the up/down parts collapse into thin slivers with no arrows. I still want the year field to match the grey input look. I'll reach that through the palette: copy the widget's palette, set Base to the light grey (244, 244, 247), and set it back. This leaves the native buttons untouched. Input::Year takes that branch, and every other input keeps its style sheet as before.

Both small buttons, the amount's currency button and the composite's down-arrow insert button, are set to Qt::NoFocus. Clicking them therefore leaves focus in the field the user is typing into. The field never sees a focus-out, so whatever commits typed text on leaving the field has not run when the button's handler reads the value. The amount parsing elsewhere now reads typed text, with an optional three-letter code, and there is a DateField that reports unreadable input. That suggests committing happens when the field loses focus, so the buttons must take focus on click. For the currency button, Qt::ClickFocus is enough. It should stay out of the Tab chain, since it is a tiny round toggle next to the amount.

The insert button needs more than that. Adding a line should be possible from the keyboard, so it gets Qt::StrongFocus. I'll give it the same visible focus marking the grid buttons now use through setFocusMark, which means including looks.h. I'll also register it with m_navigator.watch, so the navigator treats it like the fields it already watches. The exact keys the navigator handles still need a look to confirm that Enter or Space on the button behaves as expected.

Tab order comes from panel.tabOrder, which lists only field names. I don't want to add button names to every table entry. Instead, setTabOrder will check after each stop whether that field is its composite's last sub-field. If it is, the composite's button goes next in the chain. The button's object name is "b_" plus the composite name, and a sub-field's name is the composite name, an underscore, and a suffix. So I split at the last underscore, look up the button, and compare its "tag" property (set from subFields when the button is built) with the suffix. Only when they match does the button follow. I'll pull the chaining into a small lambda so that fields and buttons link the same way.

There are edge cases. For a name with no underscore, lastIndexOf gives -1. Qt treats left(-1) as the whole string, so the lookup asks for "b_" plus the full name, most likely finds nothing, and the field chains as before. Plain fields and amounts are not composites, so they get no button, and the currency button stays out of the order. If a stop's field is missing, findChild still returns null and is passed on, exactly as the current loop does. I won't change that here.

A test should build a panel with a composite and walk the focus chain. It should check that the insert button comes right after the last listed sub-field and before the next table stop, and that no button is inserted after a non-last sub-field. A second check: typing into an amount and then clicking its currency button should use the typed value, and the same for a sub-field before the insert button builds a line. A third: the year spin box should have no style sheet and should have the grey Base colour.